Whether a string counts as a bare file name is decided inline in `replaceContents` and probably again elsewhere, so the rules can drift apart. I want one shared definition of a plain entry name that every place taking a single name applies the same way.

Right now `replaceContents` checks both `name` and `replacementName` inline. A name fails if it is empty, is "." or "..", contains '/', or fails `refuseUnencodable`. On failure it reports "\"%1\" is not a file name." That last check can write into `error` itself, but `setError` overwrites the message anyway. Other code that walks one name at a time needs the same judgement, and a copy of these conditions in each place would drift. So I'm moving the test into a small shared predicate in its own platform header and calling it here. I'm not adding another helper inside the secure-file code, because that would leave it private to this file.

I need to make sure the shared predicate keeps the unencodable-name refusal along with the empty, dot, dot-dot and slash cases. The error text stays the same. A test should check that each of those inputs is rejected for either argument and that ordinary names pass.

Alongside this, the descriptor-path helper moves from `PayloadFolder` onto the folder itself. The `open(base, …)` overload of `SecureFolder` that takes an open folder goes away, so `PayloadFolder` walks through `openIn` and `makeIn` instead.